Live plot strips repaint the whole strip each time they follow the time, up to 30 times a second, which costs too much. Strips should scroll and redo only what changed, yet always look exactly like a full repaint, including after the history restarts.

PlotHistory is a ring of samples. Size, Capacity, Channels and Time(index) describe only what is in it right now, and Clear just zeroes m_oldest and m_size. The strips will keep decimated min/max spans from one repaint to the next and fold in only new samples. To do that, a reader must notice when the samples it already reduced are gone. After a Clear and a refill, the size and times can look much like before. A replay can also restart at a time near zero while the window is held, and times can repeat. So comparing the size or the first and last times is fragile. The ring wrapping around is not a restart, because only old samples drop off, and the reader can handle that itself.

A plain counter, m_generation, exposed through Generation(), is cheap and unambiguous. Clear bumps it. The comment promises it also counts a push earlier than the newest time, so I still need to check that Push reaches Clear or bumps the counter in that case. The tests should pin this down. Rolling spans must equal a fresh reduction across random pushes, repeated times, restarts, wraps and scrolls. A scrolled strip must match a whole repaint, time labels included.